The code in `missing_required` that builds the comma-and-"and" list of argument names is hard to read. The ternary concatenation also creates throwaway strings. I want it written plainly, with the exact same error text for any number of names, because tests and users may match that wording.

Right now `missing_required` quotes each name. Before every name after the first, it adds a comma when there are more than two names, then " and " before the last name or a plain space otherwise. So one name gives 'a', two give 'a' and 'b', and three give 'a', 'b', and 'c'. The separator is built in one expression that adds a conditional `const char*` to a `std::string` temporary, and the quoting builds more temporaries. It works, but it is dense and wasteful.

I'll split the separator into two steps: append a single comma if the size is above two, then append the " and " or " " choice. For the quoted name I'll append the quote, the name and the quote directly onto `list`. This only restructures the code and should not change the text. An empty vector still gives an empty list. The tail with the count and the plural "s" stays as it is. A test should fix the exact messages for one, two and three names, including the comma before "and" when there are three.